Every operation on the FAT writer parses and resolves its path from the root, even when a caller works through many files in the same deep directory. Repeated paths sharing a parent should skip that repeated walk, so bulk work in one directory gets cheaper. The memory cost should be bounded and documented in the header.

Today the header comment describes the fixed per-volume memory: cluster buffers, four directory clusters for scans, the alias-tail table and a 1 MiB name index for one large directory. It says operations allocate only the parsed path, plus writefat_remove_tree's stack, all freed before return. So each call re-walks every component of its path, and a loop creating files under a deep directory pays that walk every time. I plan to keep the resolved directories of the last path in the volume: up to 4,096 levels, 16,384 units of their names and 32 KiB of its text, which the comment gives as 112 KiB. When a new path repeats the remembered text up to its last components, resolution starts from the cached directory and the parsed path need not be allocated.

Edge cases matter. A path containing "." or ".." must not take the shortcut, because text equality no longer implies the same directory, so it goes through the normal parse. The cache probably has to be dropped or fixed when a directory on it is renamed or removed, and that still needs a look in the rename and remove code. Tests should check repeated creates in one directory, paths with "." or "..", and operations after removing a cached ancestor. The header comment has to be updated to state the extra fixed 112 KiB and the case where nothing is allocated.